The downloader treats its endings unevenly. A watchdog stall reports its own error text ("the server stopped sending"), and a body cut short mid-transfer reports its own error too. A user's cancel reports a separate result. Redirects are not followed at all, so a download address that points to a mirror fails with a status error.

Wanted: a stall, a broken-off body and a cancel all end quietly as an abort, with no error dialog. Every finished transfer except a cancel should leave the label at "File downloaded." or "Aborted." with a full bar. Redirects should be followed the way the framework's own download follows them. Only explainable failures should reach the user as messages.

Today the header promises three kinds of result to onFinished. "OK" means the target is in place. "KO" means StopDownload cancelled it. An "ERROR" text covers everything else, including a body broken off or stalled. The watchdog in timerCallback stops after the stall ticks, resets the task, and calls finished with the static errorStalled string, after a comment saying the user is "told so". StopDownload passes DataFileTransfer::resultCancelled. A stall or a dropped connection is not something the user can act on, and an error dialog for it is just noise.

I'll drop errorStalled together with its definition. The watchdog will call finished with DataFileTransfer::resultAborted. StopDownload will also pass resultAborted. Then "KO" covers a cancel, a watchdog cut and a broken body. The "ERROR" list in the doc comment shrinks to these: server unreachable, refused status, wrong size, damaged file, folder that cannot take the file. I'm not keeping a distinct stall error, because the flow test expects a stall to look like a broken body.

Redirect following probably lives in DataFileTransfer, which still needs a look. The transfer tests should pin several things:
- broken and negative-length bodies yield resultAborted
- every refused answer leaves "Aborted." with progress 1.0
- redirects are followed up to five
- the flow test covers each ending, checking which endings open a dialog